The SNMP page's community list can be read, but a saved or scripted value for it cannot be put back. Setting a community list should fill the form and add each row the way a user would. That means picking the access right, typing the community, ticking authorized IP and typing the address. Only then does the list round-trip like the route, inbound and multi-PVC lists.

Today CSMNP declares its list as the "CommunityList" setting but says nothing about how rows get in or out. The framework can only show that list. It cannot enter one. Other list dialogs are now tying their settings to an add and a remove button through Description's Rows, and each supplies an EnterRow that puts one listed row into the form. I'll do the same here, naming IDC_SNMP_ADD and IDC_SNMP_REMOVE. I'll drive the real controls rather than write to the router, so the page's own add logic and checks still apply.

EnterRow reads AccessRight, Community and IpAddress from the row. It only accepts "Write" or "Read", and any other access right makes it return false so that row is refused. It sets the two radio boxes to match. The authorized check box is ticked only when the address is non-empty. OnAuthorizedIp must run before typing, because it probably enables or clears the address boxes. TypeAddress then fills AuthorizedIp's ids. A test should round-trip a Write row with an address and a Read row without one. It should also confirm that an unknown access right is rejected.